Captured audio carries no timestamp. A consumer of a capture stream can drain the queue, but it cannot tell when the audio it gets actually entered the source. Without that, recording cannot be cut at an exact wall-clock moment, for example to start a new file on the hour, and it cannot be lined up with other sources. What I want is for every read from a capture stream to say, in wall-clock nanoseconds since the epoch, when its first frame was captured. The time should come from what the backend knows, and be counted on sensibly when the backend does not know.

Today Deliver and DeliverSilence write into FQueue and either wake the recording thread or add the bytes to FDropped. The consumer reaches the raw TCaptureQueue through Queue() and reads bytes. Nothing in that path records when a block was captured, so the timing that Pulse can report through pa_stream_get_latency is thrown away. The scripted test stream also has no way to state a known epoch.

My plan is to give the producer calls an optional CaptureTime for the block's first frame. The stream then keeps a frame-indexed mark table, FTimes, sized from Format.Rate. FQueuedFrames counts what went in and FReadFrames counts what came out, and a new Read(Out, Bytes, FirstFrameTime) looks up FTimes.TimeOf(FReadFrames). I considered timestamping each block in the queue itself, but the consumer reads arbitrary byte spans, not blocks. Frame positions with sparse marks let a read start mid-block and still get a time by counting on from the previous mark. For the same reason the writable Queue() accessor goes away. The producer only needs a const view to see the room left, and the consumer goes through Waiting() and Read(), so the frame count cannot drift from the bytes actually read.

There are several edge cases. A block that does not fit is dropped whole and gets no mark. I record the mark only after the write succeeds, so a mark never names frames that never entered the queue. The consumer may read a block just before its mark lands. It then counts on from the earlier mark, and that is only wrong if a dropped block sits between the two. If no mark exists at all, I estimate the time as the current realtime minus the frames still waiting in the queue, converted at the stream's rate. Read clamps to ReadSpace and rounds down to whole frames, returning 0 without touching FirstFrameTime when nothing is ready. Silence holes are marked like data.

Other code has to move with this. Pulse connects with interpolated, auto-updated timing so that the read callback can take the latency once and then advance the capture time by each fragment's frames. The scripted stream derives times from SignalEpoch or an injectable wall clock. Callers of Queue() on the consumer side probably need to switch to Read(). Tests should pin these down: with a fixed epoch, a read's FirstFrameTime equals the epoch plus the frame offset over the rate, including for reads that start mid-block. A dropped block must leave no mark. Unmarked blocks must count on from the previous mark. And a stream with no marks must fall back to the realtime-based estimate.